The offline render host only knows a single fixed tempo. Its play head reports the same BPM for the whole render, computes the time in samples as if that tempo held from the song's start, and never loops. As a result, a plugin can't be tested against a song whose tempo changes, or against a looping transport, the way a DAW would drive it. The transport should follow a tempo map, reporting each block's tempo as a DAW does. It should also be able to loop between two quarter-note positions so tempo- and loop-sensitive behaviour can be checked.

Today OfflinePlayHead::advance moves ppq on by numSamples at the one bpm it holds, provided the transport is playing and the tempo is finite and positive. getPosition derives the time in samples from ppq at that same bpm. Neither step can see a tempo change or a loop. The play head is getting an optional tempo map and an optional loop range, and advance and getPosition both need to honour them.

In advance I'll keep the early return for a stopped or unusable transport. Then I'll walk the map's changes that lie past the current ppq. For each one I'll work out how many samples away it is at the current tempo. If it falls inside the block, I move ppq onto it, switch bpm, and spend those samples, clamping the remainder at zero. Whatever samples are left go in at the final tempo. So the block that reaches a change still reports the tempo it started at, and the next block reports the new one, as a DAW reports a tempo map. A change landing exactly on the block's end, give or take floating rounding, should count as reached, so I'll allow a tolerance of 1e-6 samples. For getPosition I'll ask the map for the samples from zero up to ppq rather than assume a constant tempo. That still goes through the existing finite and range guard.

For the loop, once ppq has reached the loop end (within that same tolerance), it jumps to the loop start and bpm is re-read from the map at that point. A test should pin down several things: the tempo reported in the blocks either side of a change, two changes inside one block, a change exactly on a block boundary, and a wrap back to the loop start that picks up the right tempo there. Callers need updating too. The renderer must set the map and loop and seed bpm from the map at startPpq, and MIDI placement should use the map.